The TGA image fixture can only write colour-mapped files one way: a 256-entry map of 24-bit entries with fixed contents. Tests can therefore check only that the reader hands back raw indices. Colour-mapped TGA reading is moving to applying the map, so the tests need files with 16-, 24- and 32-bit map entries, with maps shorter than 256 entries, and with maps made only of greys. They also need a way to know which colours such a file should decode to. Without this, map decoding and the refusal of bad maps cannot be tested.

Today `MakeTga` writes a colour map whenever `options.colourMap` is set. The header always says 256 entries of 24 bits, and each entry is written as three raw bytes: 255 - k, k, k. The picture's red channel serves as the index. The reader test for this case compares against `GreyOf(picture)`, because the reader currently returns the indices themselves. Once the reader looks colours up in the map, that expectation stops holding. A fixed 24-bit, full-length map also cannot exercise 16- or 32-bit entries, a map too short for the indices, or a map of greys that should decode to an 8-bit picture.

I want the map's contents defined in one place, so the writer and the expected-picture helper cannot drift apart. For a colour map, entry k is red k, green 255 - k, blue k / 2 and alpha 255 - k / 2. In a grey map every channel, alpha included, is 255 - k. Varying alpha lets the 32-bit and 16-bit cases show that alpha comes through. Keeping the channels distinct keeps a colour map from being mistaken for grey. Instead of hand-writing entry bytes, I pass each entry through the existing `TgaPixel` encoder at the chosen entry width, so map entries are packed exactly like pixels of that depth. The header then carries the configured entry width and map length instead of the constants.

For the expected result, I take a copy of the picture and replace each pixel with its entry, looked up by its red value. The entry is reduced to what the file can hold. At 16 bits each colour channel is masked with 0xF8 and alpha becomes 255 when it is at least 128, else 0; that probably matches what `TgaPixel` keeps at 16 bits, and I should confirm it. At 24 bits alpha becomes 255, and at 32 bits the entry is kept whole. A 24-bit grey map therefore reads as opaque grey, while a 32-bit grey map keeps its varying alpha. The copy needs `<algorithm>`.

Tests should cover each entry width with and without run-length packets, top-down files, and grey maps at 24 and 32 bits. They should check both the bit depth and the pixels, and check the depth again when only the header is read. Damaged-file cases should use a 16-entry map whose indices run past it, a file cut off partway through its map, and an 8-bit-mapped file patched to claim 16-bit indices.